Choosing the output file for a run deletes any existing file of that name straight away. If the run is cancelled, fails or finds nothing, the user's earlier CSV is already gone. The earlier file should stay untouched until the run has rows to put in its place.

Today `OutputFileChoice::Choose` calls `Clear`, which removes the existing file with `QFile::remove` once the save dialog returns. It asks first only when ".csv" was appended: the dialog asked about the name as typed, and a file under the extended name is a different one. If removal fails, it shows M3 (`kInUseText`) and returns empty. So the earlier file is lost before the crawl starts. The other files suggest the run writes to a part file beside the chosen path and settles the output at the end. If so, deleting here is wrong, not just early. I'm replacing `Clear` with `MayReplace`, which only asks whether replacement is allowed. The question to ask, the caption and the default-No style stay the same. `MayReplace` no longer deletes anything. The `<QFile>` include and the in-use message go out of this class.

A symlink with a missing target still counts as existing, so the user is still asked about it. When the name was not extended, it returns true at once, because the dialog already asked. M3 probably moves to making the part file in `RunPreparation`, and that needs a look. Tests should pin down that an existing file survives `Choose`. They should also pin down that a declined question about the extended name returns empty, that no question appears for a name typed with ".csv", and that the folder is remembered only on success.